On Windows, the Start menu's project chooser should remember the last project as an ordinary drive path, such as C:/..., and open in the folder that contains it with that project selected. If the project has been moved or its drive is gone, it should open in the nearest parent folder that still exists. If nothing on that drive remains, it should open in the user's home folder. This way the chooser never lands somewhere useless or fails.

This Windows test file already covers the file system, hidden folders, busy files and free disk space. Nothing here yet checks how the chooser picks its starting folder, so the project-choice logic needs a Windows-specific test. Drive letters are the risky part. A walk up the parent folders that works on POSIX paths can stop at "C:" or at an empty string instead of "C:/". It can also loop forever on a drive that does not exist. The test needs to pin down what happens past the drive's root.

I'll write a test that remembers a project created under a temp directory and reads it back unchanged. It then checks that chooserStart gives the parent folder and selects the project itself. For a project that has gone missing inside an existing folder, the result should be the nearest existing ancestor. For a path on a drive like Q: that probably does not exist, the result should be the given home folder. If rememberProject, readLastProject or chooserStart handle drive roots badly, they need adjusting so this passes.